The update engine interface that the update run depends on has become too broad. Besides the run's real effects on the system, it also wraps pure queries: whether a file or folder exists, the path separator, the catalogue's file names and versions, the dictionary file name for a product, and conversion between system-code-page text and UTF-16. Every test fake has to stub these passthroughs, and the production engine is full of one-line forwarders. The interface should cover only what tests actually need to replace: locating the product, the word processor's folders, checking and writing files, the dictionary update and shortcuts.

Today `SystemUpdateEngine` implements `DirectoryExists`, `FileExists`, `PathSeparator`, `FileName`, `CurrentVersionNumber`, `DictionaryFileFor`, `Widen` and `Narrow`. All but `DictionaryFileFor`, which goes through the local `DictionaryRecordFor` and takes the record's file name, forward directly to `base::` or `patch::` functions and add nothing. The run reaches all of them through `engine_`: in the browse fallback, in the folder check, when building candidate paths, when captioning "updating file", and in the exception handler that formats the "cannot open" message. None of these is an effect on the system. They are questions about the file system, the static catalogue, and text encoding. Routing them through a virtual interface only makes every fake engine longer.

I'll remove them from `UpdateEngine` and have the run call `base::DirectoryExists`, `base::FileExists`, `base::PathSeparator`, `patch::FileName`, `base::WidenSystemText` and `base::NarrowSystemText` directly. That means adding the `base/file_system.h`, `base/system_text.h` and `patch/file_catalogue.h` includes there. The lookup in the anonymous-namespace `DictionaryRecordFor` is needed both by `UpdateDictionary` and by whatever in the run used `DictionaryFileFor`, so I'll move it into `patch` as `patch::DictionaryRecordFor`. `UpdateDictionary` then calls that. The run probably reads the record's file name itself, and that call site still needs a look. Likewise, any run code that used `CurrentVersionNumber` will probably switch to `patch::CurrentVersion`. I'd rather keep the dictionary lookup in `patch` than leave it private here, because both sides need the same answer. Two copies could drift. The engine file then no longer needs `base/system_text.h`. I'll also reorder the declarations so `WordStartupFolders` sits with the other queries the run makes, and update the interface comment to say which questions the run asks directly.

Moving the filesystem checks out of the seam has a cost: tests can no longer pretend a folder exists. They will need real temporary directories and files for the run to get past the `base::DirectoryExists` check and into `UpdateFile`. I accept that, because `CheckFileState` and `ReplaceFile` remain fakeable, and those are where the interesting outcomes come from. The exception handler now calls `base::WidenSystemText` on `currentPath_`. That conversion is a pure function, so it should not add a new way to throw inside the handler.

Test fakes and any other `UpdateEngine` implementations must drop the removed overrides, or they won't compile. Tests should confirm these behaviours still hold: a missing or empty folder stops the run before any dictionary or shortcut step; the browse result is narrowed and reduced to its folder; candidate paths join the folder, the platform separator and the catalogue name; the "updating file" and "cannot open" captions show the widened name and path; and the dictionary update still finds the same record for a given `appId`, and still does nothing when no record matches.